A currency amount whose integer or fractional part has more digits than fits in 64 bits, such as "$100000000000000000000", is read aloud as "zero dollars". That reading is wrong and misleading. Such an amount should get no reading at all, the same as a plain number that is too long. Ordinary currency amounts, including ones with cents, must be read exactly as they are today.

In the currency branch of `Lexicon::getNumber`, the code strips commas, splits the word on '.', and runs `parseInt` on the whole and fractional parts. Each result falls back to zero through `value_or(0)`. When a digit string is too long for `int64_t`, `parseInt` probably returns no value, so whole becomes 0 and fraction stays 0. `pairs` then shrinks to just the unit, and we say "zero" followed by the unit name. The non-currency path already gives no reading for such inputs, as the existing test rows for "100000000000000000000" show.

My fix keeps the optionals from `parseInt`. I treat the amount as too long when a part is plain digits but still fails to parse, and in that case I clear `pairs` so nothing is appended. I check `isPlainDigits` because I only want to catch overflow, and I don't want to change how other parse failures fall back to zero. I could return early instead, but clearing `pairs` leaves the control flow after the loop as it is. The fraction part also needs the check, since an overlong cents value has the same fault. A test should pin "100000000000000000000" with "$" to produce empty output.